Today, changing several keys of an ini file means one write per key. Each write replaces the whole file, so a failure partway leaves only some changes on disk. Callers need to apply a set of edits together, so that either all of them land or none does. They also need to be able to ask which text encoding the file was read in.

Each of IniFile's writeString and deleteKey goes through load(), produces the new bytes from IniText, and calls save once. A caller with a dozen related settings therefore gets a dozen file replacements, and the file can end up half-updated if one fails. I want a writeBatch that takes a span of IniEdit and saves once, from load().withEdits(edits). An edit with no value (std::nullopt) means "remove this key". I also want encoding(), which forwards to the IniText's stored encoding.

The ordering rule in withEdits is the subtle part. The result has to equal the edits applied one at a time, so the batch cannot invent its own order. The last edit to a key wins, and an existing key keeps its line. New keys go after the section's last non-blank line, in the order they first appear. New sections go at the end. Some edge cases need care:
- a key that is added and then removed again should leave nothing;
- removing a key from a missing section does nothing;
- an empty file must work;
- CRLF and a missing final newline must be preserved.

Section and key names may differ only in case, which is probably handled by NameIndex. The test should apply the same edits sequentially to one file and as a batch to another, then compare the bytes for each of several original files.